When a catalogue or estimates database is filled by a script that inserts rows with their own keys, as happens when loading another firm's data or an older database, the key generators stay behind those rows. The program should then never give a new row a key the database already holds. This must also hold when one user already has the program open and is adding collections or estimates, not yet saved, while another user opens the same databases. Both users' new rows must get distinct keys above the loaded ones, and both rows must be kept on saving.

The schema code already has moveGeneratorsPast, which uses GEN_ID to move each generator to the largest key of its table and never back. TDM4::DataModuleCreate calls it for the catalogue and estimates databases on every start, before any row is started. My worry is the shared case. A second user starting the program must not pull a generator back under a key the first user has already taken for a row that is still unsaved. GEN_ID works outside transactions and only adds. The distance to the largest key is read first, so anything taken in the meantime only pushes the result further on. I want a test that pins this down across two clients on the server, not just in a single process.

The test goes in the SharedUse fixture. I create the databases on the server and load three rows with their own keys into each kind using testing_support::insertRowsWithOwnKeys, so the generators stay where they were. Client a appends and posts a Service row and a Cost row and does not commit. Then client b is constructed, which runs the start-up move, and posts its own rows. For each table I check that a's key is greater than 3 and b's key is greater than a's. After both clients commit ftrService and ftrNorel, each table should count 5 rows: the three loaded plus one from each user. I use a small table of member pointers so both tables share one loop, with SCOPED_TRACE naming the key field.

Service keys are taken when the row is started. Cost keys come from the insert. So posting is where a duplicate would surface, and I wrap b's post in ASSERT_NO_THROW.